The ASF section readers already work for callers who hold roots and bones in owning vectors. For callers whose roots and bones sit in BtDArray arrays of raw pointers they own, the hierarchy section can't be read. These callers need to link roots, parents and children over those arrays the same way.

Today BaASFReadHierarchy has an overload over vectors of unique_ptr roots and bones. That overload builds a BaASFNodeIndex and hands off to the index-based reader. The bone-data reader probably already accepts BtDArray pointer arrays, since the test calls it that way. Without a matching hierarchy overload, those callers stop halfway through the file. The least code is a sibling overload that takes BtDArray<BaASFRoot*>& and BtDArray<BaASFBone*>&, rebuilds the index from them and calls the same core reader. It does not copy into vectors or wrap ownership. The linking logic stays in one place, and the arrays stay the caller's. I still need to check that BaASFNodeIndex::rebuild has an overload for these array types.

A test should read two bone-data sections into caller-owned arrays. It should check that a refused bone, such as one named like a root, is deleted while earlier bones stay. It should then read a hierarchy naming the root and bones and check the root, parentBone and firstChild links. Finally it frees everything by hand.